In GUI mode the program's title is currently applied as Qt's application display name. Qt appends that name to every window title, so windows whose captions already contain the program's title show it twice. Messages that have no caption of their own should still carry the program's title. Separately, the database conversion form still needs a way to open the SQL form from the GUI.

Right now RunGUI sets the title with QApplication::setApplicationDisplayName from options.Title. The only goal is for untitled message boxes to show the program's name. Qt, though, treats the display name as a suffix for all top-level window titles, and our windows already put the title into their captions themselves, so it appears twice. My plan is to stop setting the display name and hand the title to TQtPrompter::SetDefaultCaption before the prompter scope is created. That way only prompts without a caption of their own fall back to it. The alternative would be to strip the title from every window caption and keep relying on Qt's suffix. That touches many forms and is probably fragile, so I keep the fallback in the one place that asks the questions. TQtPrompter probably needs a matching static setter, and I still need to check that it applies the default when a caption is empty.

The same scope also has to make the SQL form available to the conversion manager. TDialogMakersScope calls TSqlForm::Register() next to the other makers. Its destructor clears TDBConvertFormManager::SqlFormMaker() so that no stale maker outlives the GUI, matching how the batch-file and session-save makers are cleared. A test should check two things. First, a message without a caption shows the title exactly once. Second, after the GUI run ends the SQL form maker is null.